The save prompts in the picture dialog are hard-coded in English. The "already exists, replace it?" and "does not exist, create it?" messages appear untranslated even when the application runs in another language. That is inconsistent with the rest of the file dialog UI. Both prompts should follow the active translation so users see their own language.

In the Save branch, the dialog builds both confirmation texts with QStringLiteral and fills in file.fileName(). One is the overwrite warning, shown when the file exists and OverwritePrompt is set. The other is the create question, shown when the file does not exist and CreatePrompt is set. Because they are plain literals, no installed translator ever sees them. I'll route both through QCoreApplication::translate, which means including QCoreApplication. I'm not using tr() because the context should be explicit. The overwrite text is the same string Qt's own QFileDialog uses, so I'll translate it under the "QFileDialog" context, where Qt's shipped translations probably already have it. The create-prompt wording likely has no Qt counterpart. It gets its own "TPictureDialog" context, which our translation files will need to cover.

The .arg(file.fileName()) substitution stays after translation, so the placeholder must stay in every translated string. The button sets and defaults stay as they are: No for the overwrite warning, Yes for the create question. A test should load a translator for both contexts. It should check that each message box shows the translated text with the file name filled in, and that with no translator loaded the English wording is unchanged.